When a triangle is cut into colour bands, the range index of the top vertex is looked up twice: once when the crossing levels are collected and again when the walk starts. The walk should begin in exactly the range the level list was built from, so the two can never disagree and the duplicate search goes away.

At present, CollectLevels calls GetRangeIndexOfValue with a forward search for the top value, gets high, and pushes the levels from high down to just above low. Walk then repeats GetRangeIndexOfValue(ranges, top->Value, true) to pick its starting rangeIndex and colour. This is the same kind of search done twice. If top->Value ever differs from the top passed to CollectLevels, or a value sits exactly on a boundary, the walk's first colour could drift from the first level in FLevels. I plan to record high in a new member, FTopRange, inside CollectLevels and have Walk read it, rather than pass it as a parameter through CreatePointRecs. That keeps the Walk signature and its caller as they are, and it matches how FLevels already carries state between the two steps. I also widen the header comment on CollectLevels to say that it notes Top's range.

FTopRange starts at -1. The result can still be -1, presumably when the top value lies outside every range. The level loop already guards with k >= 0, but whether RangeColor copes with -1 still needs a look. Since this only removes a repeated lookup, it should not change any output. A test should check that a triangle whose top value falls exactly on a level boundary gives a first band colour that agrees with the first emitted level. The other edits in this area are line-width reflows, except that ColorWholeTriangles now calls output.Reserve instead of reserving Points and Colors directly.